The simulated-cell measurement tests check cyclic voltammetry and the rotating ring-disk plateau against theory. Nothing checks the potential-step (chronoamperometry) window end to end. We have no assurance that a step from no reaction to the diffusion limit, run through the simulated rig and recorded by that window, produces a stored transient with the right shape and scale. Add an end-to-end test that runs a potential step on a simulated redox cell. It should confirm that, once the charging time has passed, the recorded current follows the Cottrell law within a tight tolerance.

The existing tests in this file build a MeasureRig, attach a RedoxCoupleCell to channel 0, drive a measurement model (CVModel, RDEModel) to completion with runToEnd, and compare the stored track against an analytic result. The ring-disk test, for example, averages plateau points and compares them with Levich within 2%. The potential-step model has no such check. I want the same pattern for PSModel, so the test file needs to include its header. The cell should be built from defaultCellParameters(kPotentialStepModel) with noise zeroed in both the cell and the rig. That way the comparison is limited by physics, not by randomness.

For the setup, I turn the card off and disable timer-driven mode, as the other tests probably do, so runToEnd steps the model deterministically. I set a current gain and a matching DiskScale of 1e-4 and step from 0.6 V to -0.3 V, which should take the couple from no reaction to the diffusion limit. I use ByTime mode with a 4 s measurement, a 2 s retain time, 100 Hz sampling and a single accumulation. The stored header should report ModePS with more than 300 points. The reference is Cottrell: i·√t = FAC√(D/π), using the cell's area, concentration (times 1e-6 for units) and diffusion coefficient. The current is reduction, hence the negation.

The main edge case is the time origin. The recorded time counts from the first tick after the step, so the true step lies up to one sampling interval earlier. That error matters at small t, and double-layer charging also distorts the early current. I therefore restrict the check to 0.4 s ≤ t ≤ 3.5 s. The upper bound stays clear of the end of the window. Within that span I expect 2% agreement. I also require more than 200 checked points, so a truncated or misplaced time axis can't pass by skipping everything.